When a batch job is started with SIGINT or SIGTERM ignored, as with nohup or a shell background job, installing the cancel handlers re-enables those signals. An interrupt aimed at the foreground then cancels the background run. Signals the process inherits as ignored should stay ignored.

Today InstallCancelSignals sets OnCancelSignal with SA_RESTART and an empty mask for both SIGINT and SIGTERM, whatever their state was before. A shell starts background jobs with SIGINT ignored, so a Ctrl+C meant for something else, or an inherited ignore, ends up stopping the job. The usual rule is to ask for the current disposition first and leave alone any signal that is already SIG_IGN. So I loop over the two signals, call sigaction with a null new action to read the previous one, and skip the signal when its handler is SIG_IGN. If that query fails, I still install the handler, as before.

The header comment has to say this too. A test should start the process with SIGINT ignored, send SIGINT, and check that CancelSignal() still returns 0. With default dispositions, it should check that CancelSignal() returns the signal number.